When the engine's web process behind the main window dies, whether it crashes or is killed, the window is left without a working page and nothing brings it back. The page should be reloaded with a fresh web process and rebuilt from the stored items and live events, and that process must start with the same script-engine setting as the first. If the page keeps dying within a short while, the window should stop retrying and show its own notice with a "Load the page again" button that screen readers can read. The end-to-end tests need to cover both cases.

The end-to-end tests reach the web view by assuming it is the main window's direct child. Both `click_in_page` and `download_by_web_view` take `gtk_bin_get_child` of the window as the view. Once the window puts a `GtkOverlay` between itself and the view, so it can lay its own notice over the page, that assumption breaks. I want a single helper, `page_view`, that walks down through bins until it finds a `WebKitWebView` and returns null otherwise. Both callers can then simply test for null instead of repeating the lookup.

Finding the web process also needs care. `web_process_environment` takes the first child whose exe is `WebKitWebProcess`. After a kill, the dead process can probably still appear among the children for a while, and its replacement appears next to it. I am splitting out `web_processes`, which keeps only the ones where `process_running` holds. The test uses it twice: to kill every live web process, and to confirm that none is running while the notice is up. `web_process_environment` then reads the environ of the first live one.

The new test follows the same pattern as the others. It runs a driver script on every load and has a child shell that reports back through `e2e_loaded`. On each load the driver waits for "Stored item", which comes from `list_items`, so the page rebuilding from storage is covered. It also waits for "Event item", which comes from a `download-progress` emit. The event is re-sent up to 30 times, because the page's listener may register after the first send. Resending also exercises the other side: listeners must be dropped when the web process ends, so that events do not pile up or go to a dead page.

The test runs twice, first with one kill and then with `kKillsToGiveUp`, which is one more than the window's retries within a short while. On each of the first `kills` loads, the handler records the environment of the web process and then SIGKILLs it. On the last kill, a reader thread emits a further event, "Later item", to check that events arriving while the page is down do not start a web process. It then reads the accessibility tree for the notice label and the push button, and records which web processes are running. Finally it clicks the button on the main thread. `native_button` looks only through GTK containers and does not descend into the web view, so the button it finds is the window's own and not something on the page. The load after the last kill is read as the recovered page: both items as list items, plus the history count. After that the shell quits.

A few points need attention. The reader thread from the notice phase has to be joined before the final reader starts. Captures run across threads, so results are written only on the main thread through `run_on_main`. The final result keeps the notice fields gathered earlier.

The assertions check that there are exactly `kills + 1` loads and that every one has both items. They check that the screen reader finds everything. They check that each killed process, and the final one, had `JSC_useDFGJIT` set to false, while the processes the program launches do not have it, which confirms the environment hold is re-applied for each restart and then released. In the give-up run they also check that the notice was read, that no web process was alive under it, and that the button was found.